The archive recorder test for an unwritable data folder only redirects the data folder through XDG_DATA_HOME. On Windows the data folder comes from the system, so the test never reaches the blocked folder and checks nothing. It should block the data folder on every platform and leave the user folders isolated when it finishes.

Today the test UnwritableFolderIsToldOnceAndRecordsWaitForTheNextCommand saves XDG_DATA_HOME and then points it at a plain file named "data" in a temporary folder. Since that path is a file, no data folder can be made below it. At the end the test puts the saved value back. On Linux this works. On Windows the application folders come from the system and not from the variable, so the archive would still land in the isolated local folder and the "told once" path would not run. The test environment now has SetDataFolderBase, which sets XDG_DATA_HOME and, on Windows, overrides the local folder base too, so I use it here.

For cleanup I call IsolateUserFolders again rather than restoring the saved variable. Restoring only the variable would leave the Windows override pointing at the blocker file. IsolateUserFolders resets both, because SetDataFolderBase lasts only until the next isolation. The saved copy is then unused and can go.

The assertions stay the same: exactly one message to the host, and the records are all written once the folder exists. The log recorder test already makes the same switch away from writing XDG_DATA_HOME directly.